When the game runs with more rights than the player (as root, say) and saves over an existing score file, the saved file should come back as it was found: same owner, group, permission bits and extended attributes, and the same tail kept beyond the records. This must hold whether the path is the file itself or a link to it, and also when its owner saves. A link that leads nowhere must be refused for every saver, not only root, with a reason and nothing created at the target. The tests should check all of this.

Today `saveInChild` does its own forking. It looks up "nobody" with `getpwnam` when asked to act as another user under root. In the child it calls `setgroups`, `setgid` and `setuid`, optionally sets a file-size limit, and exits with a `ChildResult`. The parent then waits and returns -1 for anything that is not a normal exit. Another test file has its own `inChild`, which forks, arms an `alarm` so a blocked child gets killed, and reports a fatal signal as minus its number. That makes two copies of the same fork-and-wait logic, and only one of them guards against a hang.

I want to test that a privileged save keeps the owner, group, mode and extended attributes. That needs the same "become another user" step in more than one place, so I am moving `inChild` out of that other file into a shared spot, probably a common test header, and adding `otherUser()` and `becomeUser()` next to it. `saveInChild` then shrinks to a lambda handed to `inChild`. It returns a `ChildResult` instead of calling `_exit`, and it now gets the patience alarm for free. One small difference: a child killed by a signal now yields a negative signal number instead of -1. Either way it never equals a valid result, so the comparisons still fail as they should. `otherUser()` probably returns null when not running as root. That is why the `kCannotDropPrivileges` early return checks `geteuid() == 0` explicitly.

The dangling-link test used to call `saveFileAt` in-process, so only the test's own user was ever exercised. I am making it data-driven by saver, using a small `byWhom()` column shared through `_data`. It now goes through `saveInChild` and expects `kRefused`, which also confirms that a reason was given. Both the test folder and "elsewhere" get fully opened permissions, so that a save as nobody is refused because of the link and not because the folder can't be written. It still checks that the link stays a link and that "elsewhere" stays empty.

The new `keepsOwnerModeAndAttributes` has four rows: root or the owner saving, directly or through a link into a "real" subfolder. It sets a `user.` extended attribute and skips when the file system won't take one. It then chowns the file to the other user, or to the current user when there is none, and chmods it to 0640. After the save it compares `st_uid`, `st_gid`, the 07777 mode bits and the attribute value read back with `getxattr`. The content must be `kRecords` followed by the part of `kOld` past the records' length, matching the tail-keeping rule checked elsewhere. Running as root is what makes owner and group meaningful: without the fix, a replacement file would probably end up owned by root.

There are some edge cases. The chown to the other user only works as root. When the test is not root, `owner` falls back to `geteuid()`, so the chown is a no-op that still succeeds. The "real" folder listing must hold only "scores" through a link and nothing otherwise. That pins down that no temporary file is left next to the real target, not just next to the link. The `isSymLink` check makes sure the link is not replaced by a plain file.

Besides the tests, the save code itself probably needs to copy ownership, mode and extended attributes onto whatever it writes before putting it in place. That still needs a look on the implementation side. The new includes `sys/stat.h` and `sys/xattr.h` are needed here for `stat`, `chmod`, `setxattr` and `getxattr`.